A catalogued file name often holds non-ASCII text such as "café.txt", while the file on disk carries the Windows-1252 bytes of that name. The file reader should still find and read such a file by its catalogued text. When both the UTF-8 and the Windows-1252 byte forms of a name exist in the same folder, the read is ambiguous, and the reader should read neither file and report an error that names the file.

A file whose name is not valid UTF-8 can already be opened, as long as the name given is its own bytes. That is what the test about non-UTF-8 names shows. A name coming from the catalogue is a QString, though. Encoding it the normal way gives UTF-8 bytes, so a file stored as "caf\xe9.txt" is probably not found. I want the reader to try the name in the form it has on disk. It should use UTF-8 when that exists, and otherwise the Windows-1252 form of the name's last part. The file-tree helpers need the same lookup, and their own tests cover folders and files with such names, so the logic should probably live in one shared place rather than only in FileReader.

The hard case is "eÿ", because "e\xff" and "e\xc3\xbf" can both exist in the same folder. Choosing either one silently would read the wrong file, so the reader should raise error 75 from "cuFileReader/Read" with 'eÿ' in the description, and report no sizes. The test should pin down three things. First, a file that exists only in the Windows-1252 form reads with its true size of 7. Second, the ambiguous name raises the error with that number, source and text. Third, the trace stays empty in the ambiguous case.